The benchmark results are unstable on a shared machine. The client, the ping-pong peer and the drive threads land on different processors. Whichever thread gets a busy processor wakes late, and that decides the measured ratio. Runs should give repeatable numbers no matter what other load the host carries.

Right now main just initializes Google Benchmark and runs the registered benchmarks, such as BM_ReadWordPaced115200 with UseRealTime and several repetitions. The scheduler is free to put each thread wherever it likes. The benchmark measures wake-up and hand-off latency between threads, so a thread placed on a processor that other tenants keep busy wakes after a random delay. That noise lands unevenly on one side of the comparison and skews the ratio.

The least invasive fix is to pin the main thread to the processor it is already on, using sched_getcpu and sched_setaffinity, before benchmark::Initialize runs. Threads created later inherit the affinity mask, so every thread shares one processor without touching each benchmark body. I pick the current processor rather than a fixed index like 0 because that processor is known to exist and be allowed. If sched_setaffinity fails, the code carries on unpinned, which is acceptable for a benchmark. I need sched.h for these calls. I should probably check that no benchmark depends on two threads running truly in parallel.